A sequence file whose JSON nests far too deeply does not fail cleanly when it is loaded. Missing, empty, unparsable and non-object files already make the load return false and leave the current timeline and its file name alone. Deeply nested input should behave the same way, so a bad file cannot take down the editor or corrupt later saves.

Right now LoadSequence reads the bytes and strips carriage returns. It then builds its own Json::CharReaderBuilder with collectComments off and calls parse on the buffer, returning false if parse fails or the root is not an object. That covers ordinary syntax errors. But when the input goes past the reader's nesting limit, the JSON library probably throws rather than returning false, and nothing here catches it. A file of thousands of opening brackets therefore probably escapes as an exception instead of failing like bad.seq does.

Adding a try/catch inside this function would work. I would rather route the text through the project's shared rvJson::Parse helper, wrapping the stripped bytes in an istringstream, so sequence loading handles failures the same way as other JSON loading. I still need to confirm that rvJson::Parse turns reader exceptions into a false return, and check its comment handling against the old collectComments setting. The early return before _sFile and LoadItems must stay as it is. The test should add a file of 5000 '[' characters and confirm that LoadSequence returns false and that _apEffects is unchanged for it, alongside the existing bad cases.